Each genre's details are scattered today. The name sits in a list inside the table-filling routine, the picture file name is built from the index, and the tile's colour is derived from the index elsewhere. Adding, removing or reordering a genre means touching several places that must agree. Past ten genres, the built picture name is also wrong. I want each genre described once, with its name, picture and tile colour together, while the current eight keep exactly their present names, pictures and colours.

Right now the genre count is a bare constant of 8. The names live in a static array local to fillGenreTables. genrePictureFile builds "0" plus the index plus ".wmf". That happens to give "00.wmf" through "07.wmf", but for an index of 10 or more it would give "010.wmf", so the scheme only works by accident of the count. The tile colour is not in this header at all: the launcher computes it from a loop index plus 3. Nothing ties these three facts to one genre, so a genre added in one place silently misaligns with the others.

I'll keep one constexpr table of records holding name, picture file and tile colour, in launcher order, and derive GenreCount from its size. That way the count cannot drift from the data. I prefer explicit picture names over a fixed-width format because they stay correct at any count and allow any file name. I also prefer an explicit palette index over an offset formula, because a reorder or a new genre can then pick any colour. genrePictureFile becomes a lookup into the table, and fillGenreTables copies from the same table. The colours I write in, 4 through 11, should reproduce what the launcher paints now. That needs checking against the i + 3 it currently uses, since I'm not certain what i counts from there.

Other code has to follow. The launcher should read its colour from the table. Its tile layout, hard-wired for two rows of four positions, should probably be computed per index so a ninth genre has somewhere to go. The Session arrays are probably sized from GenreCount, so they need a look. A test should pin that each genre's picture is still "00.wmf" through "07.wmf" in order, that the names fill in unchanged, and that the count is 8.